Several commands in the main window look usable but do nothing yet. Some are sort entries, thumbnail pop-up items, the slide show button and the audio clip play buttons. Other commands are disabled at first, but the normal enabling rules turn them back on later, for example after picking a group, opening a pop-up or finishing an edit. They should stay disabled everywhere until they work.

The status bar labels for page, photo count, selection and zoom can also cut off or overlap long texts such as "Photo 2000 of 2000". Each label should show its whole text, and the labels should follow one another left to right.

A bad FirstTime setting should be logged only once, not on every activation.

Right now the menu setup marks a fixed list of actions as pending, which disables them and makes the enabling helpers skip them. A few commands are left out of that list. mnuEditSort and the mnuGroupSort submenu are only disabled with a plain setEnabled(false), so whatever code enables menu items when a menu opens can probably turn them back on. The thumbnail pop-up items mnuThumbAdd, mnuThumbMove, mnuThumbMoveNewGroup and mnuThumbRemove are not marked at all. The slide show button and the two clip buttons are ordinary widgets. The lock and unlock logic of edit mode, and the code that reacts to a photo with a sound clip, enable them like any other button. So a user can reach actions that do nothing.

I want one rule for all of these. The pending marker already lives in a property and is checked in EnableUnlessPending. I will extend MarkPending, IsPending and EnableUnlessPending to QWidget, so buttons follow the same rule as actions. I will also add the missing actions, the submenu's menuAction and each of its items to the pending loop. The other option is to sprinkle setEnabled(false) after every place that enables things, but that breaks as soon as a new enabling path is added. Any code that sets these buttons directly instead of going through EnableUnlessPending still needs a check.

That has a knock-on effect. The InfoBox Locked helper treats cmdSlideshow as a control that edit mode locks and unlocks. Once the button is always disabled, that check would no longer hold. I will leave it out of the helper with a comment saying why.

The test has to look at the real state in every place a user meets these commands. I will use a group other than All Photos, because that is where the opening rules enable the most. First I call mnuFile_Click and mnuEdit_Click and collect the bar menus. The pop-ups only have their final state while they are open, so I collect their items from a single-shot timer that then closes the active popup widget. A submenu counts under its own name. The check is two-way: everything in the pending set is disabled and everything else is enabled, so marking too much fails as well. Then I pick a photo that has a .wav clip and check the clip buttons. I toggle edit mode on and off and check that the slide show button stays disabled while full screen comes back, and that the bar menus still hold.

For the status bar, the labels probably sit at fixed positions and widths that assume short texts. The test fills 2000 photos, scrolls to the last page, selects 1500 and sets a zoom text. It asserts that each label's contents width is at least the text's horizontalAdvance. It also asserts that each label starts right of the previous one in client coordinates without overlapping. Shortening the count to 1 must pull lbStatusSelected back to the left, so the layout has to follow the text both ways and cannot just be made wide once.

Finally, Form_Activate runs whenever a modal window closes. A FirstTime value like "maybe" should be logged the first time and never again. I will extend that test to activate twice more and check that the log is unchanged and that no notice appears. Whether the activation code already keeps a done flag needs a look.